The form tests cannot check keyboard use today. There is no way to follow the Tab order through a form with real key presses and see, for each window that takes the focus, whether it visibly shows that it has it. A control that silently takes the focus, such as the arrow part of a number field, or one whose focus ring never gets painted, goes unnoticed. I want a shared test helper that starts at a given window and presses Tab around the form until the focus comes back to where it started. For each stop it should report the window and whether its pixels changed when it got the focus.

The testing helpers already press real keys through X with xdotoolKey, type into fields and stub the toolkit dialogs. For pixels and timing they lean on wxglue::test: screenImage, screenRect, waitUntil and pumpEvents. Nothing walks the focus. Asking wxWidgets whether a window is focused tells me nothing about whether the theme actually draws a focus indication, so the only honest answer comes from the screen. Going through real Tab keys, not SetFocus on each control, also lets the toolkit's own navigation decide the order, which is what a user sees.

I plan to raise the top-level window and capture the whole form before each focus move. After the move I compare the newly focused window's region against the same region cut out of that earlier capture. The "before" has to be taken before the Tab is pressed, because afterwards I don't yet know which window will get the focus. I take the window's screen rect intersected with the form's rect, so a child that runs past the form's edge still gives a valid sub-image. Painting follows the focus change with some delay, so I poll with waitUntil for up to 1500 ms. A size mismatch counts as no change, and I compare RGB bytes with std::equal, which means I need to include algorithm. A window that shows no focus simply never changes, and the wait times out as false.

Edge cases: if the first window won't take the focus, or Tab leaves the focus in place, I record a failure and return what I have, rather than looping. The walk stops when the focus returns to the first window, with a cap of 64 stops as a guard against a cycle that never comes back. The header probably needs a small record type pairing the window with its shows-focus flag, plus a declaration for the helper. While in this file I'll also rewrite the extended-message join in ToolkitDialogs::expect as two += steps; the text still gets a newline and then the extended message.

The form test that uses this should check the count of Tab stops, that every stop shows the focus, and that no arrow-button part of a number field is a stop. Up and Down in a number field should be tested separately with real keys.